Several bullet kinds each carry their own copy of the steps for retiring a bullet in flight: mark it free and park it off screen. The copies can drift apart. One shared definition of that retire should serve every bullet kind, with behaviour unchanged.

In the aimed family's update, a bullet that leaves the bounds, or any bullet while a bomb is active, goes through a file-local Park. Park clears active and moves x and y to ParkPosition. The Ring update spells the same three assignments out inline. The boss muzzle fan has its own ParkMuzzleBullet, which it calls both on the bounds exit and when the bullet touches the player. These bullet structs are different types, so a plain overload per type would just move the duplication around.

I'll write a small template, Bullet_Retire, in the shared bullet-motion header that all these kinds already use. Any struct with active, x and y fits it. The header then has to include the common state header so it can see ParkPosition. After that, Park and ParkMuzzleBullet go away, and every site calls the shared helper. A test should check that a retired bullet of each kind ends inactive and sits exactly at ParkPosition, the same as before.